When a pad's options callout is open, dropping a file onto that same pad still starts loading a sample into it. The panel's "Clear Pad" can then run against a load that is still in flight. A pad whose options are open should ignore dropped files. Drops onto other pads should keep working.

Today `StageView::assignDroppedFilesToPad` turns a drop away in only two cases: the pad index is out of range, or `padFileLoader.isLoading(pad)` says the pad is still reading a file. Nothing checks whether that pad's options panel is open. So a drop can begin an asynchronous load while the user is about to press "Clear Pad", and the two can collide. The view keeps `openOptionsPanel` as a SafePointer, but it has no record of which pad the panel belongs to. I'll add an `openOptionsPad` index and set it in `showPadOptions`. The guard then checks both that the panel pointer is non-null and that the index matches the pad. Because the null check is there, a closed panel with a stale index doesn't block any drops, so I don't need to reset the index when the panel closes.

The test opens options on pad 2 and drops the same tone onto pads 2 and 3. It expects pad 2 never to start loading and never to end up with a sample. Pad 3 should get its sample once the message loop runs. That pins the rejection to the one pad only.